The schematic view does not redraw or re-read the tube when only its screen voltage or screen wiring changes. It updates only when a different tube is chosen, so the schematic goes stale. Editing the screen should refresh it just as switching tubes does.

TSchematicForm::FollowDocument subscribes to the PlotDocument's TubeChanged, MeasurementsChanged and MarksChanged signals. TubeChanged redraws the schematic and reads the tube's values. The document also has a ScreenChanged signal, and the Tube window now exposes screen voltage and wiring fields. The schematic does not listen for ScreenChanged, so changing the screen leaves it showing the old wiring or voltage until some other tube event happens. A screen change matters to this form the same way a tube change does. The simplest fix is to connect ScreenChanged to the same TubeChanged handler, wrapped in RunGuarded like the TubeChanged and MeasurementsChanged connections so that a thrown error is reported and does not escape the slot.

I could give screen changes their own narrower handler, but that would duplicate TubeChanged's drawing logic for little gain. One thing I still need to look at is whether the document also emits TubeChanged when the screen changes. If it does, the form would redraw twice, which is harmless. A test should change only the screen voltage or wiring through the document and check that the schematic reflects the new value.